On the settings form, the reset button (CButton3) shows only a glyph and has no caption. Screen readers already hear it as "Default textures", but a pointer user who hovers over it gets nothing. It should show a tooltip saying that it goes back to the default textures.

Right now, TSettingsForm builds CButton3 with AddButton and an empty caption, then gives it a Segoe Fluent reset glyph through SetBSegoeIcon. The comment says a button without a caption still needs a name, so it calls setAccessibleName with "Default textures". That covers screen readers only. A sighted user sees a bare circular-arrow icon, and hovering tells them nothing, so they have to guess that it resets the textures.

The fix is small. I add setToolTip right next to the accessible name, with a phrase that says what the button does: "Go back to the default textures". I keep the tooltip as a sentence about the action rather than reusing the short name, because the name is a label for screen readers and the tooltip explains the action. I also widen the comment so it covers both. A test, if one is added, should check that CButton3's toolTip() is non-empty and matches that text, and that the accessible name stays the same.